Exporting a long report to PDF is slow: every page is drawn one after another by a single writer on one core, even on a machine with cores sitting idle. Long reports should export faster by drawing runs of pages at the same time and putting them together into one file. The result must look exactly like today's: the same text, the same word positions, the same page count, and a file whose internal structure is sound. No stray temporary files may be left behind. If a piece cannot be put together, the error should name the file at fault.

Today ExportPdf opens one QPdfWriter and one QPainter, lays out the first page and then draws every page in turn through a single PdfPainter. That painter's shape cache lets repeated texts skip shaping, but the work still runs on one thread. A QPainter on one writer cannot be shared across threads. So the way to use more cores is to give each run of pages its own writer, drawing into its own temporary file beside the target path, and then join those files into one PDF afterwards.

Joining means reading each part's cross-reference table, renumbering its objects so they follow those already written, and building one page tree with one catalog. The join reads output that Qt wrote, so it can be strict: any part whose startxref, xref section or object offsets do not hold up should be refused, with a ReportError that names that part's path. A join that guesses would risk a corrupt file. The parts also share the memory one export keeps for shapes, so each PdfPainter gets kMaxShapesPerGeneration divided by the number of parts. ExportPdf gains a parts count. With 0 it picks one part for every kMinPdfPagesPerPart (200) pages, no more than the usable cores and no more than kMaxPdfParts (3). A caller can still ask for 1, which draws the whole report in one writer as before.

The bytes of a joined file cannot match a one-writer file, because each part embeds its own font subsets. The comparison has to be on what a reader sees. I compare poppler's word boxes and its plain text against an export with parts set to 1, and I require the page count to match. I also check that the bytes do differ, so the test cannot pass without the report actually being drawn in parts. poppler probably rebuilds a damaged cross-reference table without complaint, so I add my own check. It reads startxref, walks every in-use entry and confirms that "n 0 obj" sits at the listed offset. It requires that more than half the entries are in use. It then follows /Root to /Pages to /Count to get the page count.

The test needs a report of more than 100 pages, and the ManyPages fixture supplies one. I pick part counts that cover three shapes: 2, 7 for runs of unequal length, and more parts than there are pages. In the last case the export has to end up with one page per part rather than empty parts, because an empty part would draw a blank page and add a page. It probably also needs the part count kept to the page count before the shape budget is divided by it. Afterwards the folder must hold only the four exported files, so every part's temporary file must have been removed.

A second test writes bad parts and joins each one after a good file straight into a QBuffer. The cases are an empty file, a file with no cross-references, a good file cut in half, and a good file whose startxref offset has a digit put in front so it points elsewhere. Each must throw, and the message must contain the bad part's path. If a join succeeds, that is a failure.

Beyond this test, the export needs a header for the joiner, thread running from a helper that starts all the draws at once, and cleanup of the temporary files when a draw throws. Other zlib users must keep their own compression level, which the existing level test already covers.